When one of the hostile-page storm tests in the web test suite fails, the failure message only names the step that never came true. It says nothing about what the pane was doing at that moment. That makes a flaky or broken storm hard to diagnose without rerunning it under a debugger. The failure message should also report where the pane stood when the step gave up: its URL, its title, whether it was still loading or had loaded, and how many questions were still open.

Today the print, download and auth storm tests each run their steps through `Play::run(steps, cancelQuestions)`. On failure they pass `play.failed` straight into `QVERIFY2`. That string describes the step that timed out, but the likely causes are a page that never finished loading, a redirect to some other URL, or a question dialog left open. None of those show up in it, so the message cannot tell them apart.

I'll add a small free helper next to `stormSteps` and `typed`. It takes the `Play` and the `PaneWindow` and builds a single line. The line starts with `play.failed` and then gives `w.page()->url()`, `title()`, "loading" or "loaded" from `isLoading()`, and the count from `openQuestions().size()`. Each of the three `QVERIFY2` sites then uses it in place of the bare `play.failed`. I'm not changing `Play` itself to capture this. `Play` knows nothing about a pane, and the snapshot only matters at the moment of failure. `QVERIFY2` evaluates its message right after its condition, whether the condition is true or false, so the helper runs right after `run` returns, while the pane is still in the state it gave up in. It does not run later, after `cancelQuestions` or further time has passed.

One detail needs care. `QString::arg` with four string arguments fills %1 through %4 in one call. The integer count needs a separate chained `.arg` for %5. The helper reads the pane's state and does not touch it, so passing tests behave exactly as before. There is nothing new to test beyond the storms themselves; the only check is that a forced failure prints the fuller line.